Reading Wang annotations loses marks when a text mark's rescaled font height does not fit in 32 bits. Today that one out-of-range height ends the whole parse. The text mark is dropped, and every mark after it is dropped too. A single odd value should not cost the rest of the annotation set. The text mark should be kept with its height held at the field's limit, and reading should go on.

Separately, a mark whose embedded picture is empty is written without its picture, so it reads back as a mark with no image at all. It should round-trip as an empty picture.

Today, when TAnnotReader hits the next attributes record, it calls Finish, and Finish returns bool. For a text mark with a nonzero creation scale, Finish computes the display height as nearbyint(72000 / scale × FontHeight / IEAnnotDisplayDPIY) in double. If that value is not finite or falls outside the int32 range, Finish resets current_ and returns false. The caller then returns, so the text mark is lost and so is everything after it. The kept fuzzer input text_scale_overflows_font_height.bin shows this: a line mark followed by a text mark at scale 1 with the largest height yields only the line mark.

That was a blunt guard against overflow in the int32 conversion, not a real error in the data. I'd rather saturate. I'll clamp the double to [-2147483648, 2147483647] before casting and always add the mark. The sign comes out right because the clamp works on the signed double. A negative scale with a large positive height goes to INT32_MIN, and a negative height at scale 1 also goes to INT32_MIN. Nothing wraps into the opposite sign. The other option the code suggests is to keep the old height unscaled when it would overflow. That would be inconsistent with every other mark, so I'm not taking it. I need to check what clamp does with a NaN. The old code caught non-finite values explicitly. With a nonzero scale and nonzero DPI, a NaN probably can't arise from int32 inputs, but I'll confirm it before dropping that check. With Finish unable to fail, it becomes void. The attributes branch just calls it and then checks Left() as before.

The writer has a separate problem. WriteWangAnnotations emits the OiDIB block only when o.image is set and not IsEmpty(). An empty bitmap therefore vanishes, and the mark reads back with image null, which is a different state from the one written. I'll write the block whenever an image pointer exists and rely on TIEBitmapToDIB to produce something the reader turns back into a 0×0 bitmap. That conversion still needs a look to confirm it handles an empty bitmap gracefully.

The test for the height builds the stream by hand. It has a text mark (type 7) with its height patched into the attribute block at offset 48. Its OiAnText block carries the scale, and a line mark (type 3) with two points follows. I'll cover 2000000000 at scale 1 going to INT32_MAX, −2000000000 at scale 1 going to INT32_MIN, and 2000000000 at scale −1 going to INT32_MIN. I'll also cover two ordinary values, −16 at 750 staying −16 and 10 at 7500 rounding to 1, so normal rescaling is pinned as well. Each case must give two marks, the text "A" on the first, and the line's points on the second.

I'll also update the fuzzer-file test. It now expects two marks, the second of type 7 with FontHeight INT32_MAX, instead of a single line mark.

For the picture, a round-trip test adds a type-1 mark with an empty TIEBitmap, writes it, and reads it back. It should get one mark with a non-null image of width and height 0. I should also run the existing read-write-read test over all kept fuzzer inputs. It could now see extra marks and different heights, and it should still be self-consistent.